When the install button in the popover is pressed from the keyboard, the focus is lost. The banner is rebuilt as the install moves through its states, and afterwards no control holds the focus. Keyboard users cannot press Space or Enter again to retry after an error. The install button should keep the focus through its work and afterwards.

Right now Popover::render keeps the focus for rows: it records the focused row's key and position and restores them after update_list. Nothing does the same for the banner. When the install state changes, the banner is made anew, so the focused install button is destroyed and the window's focusWidget becomes null. While the job runs, the new button is disabled and cannot take the focus anyway. So I need to carry the intent across renders. Before update_list, I check whether the focus is inside list_->banner. After the list is rebuilt, I find the child QPushButton named "install" and focus it if it is enabled.

If the button is disabled and nothing else has the focus, I set a member flag, install_awaited_. A later render that also finds the focus empty then treats the focus as still belonging to install. The flag is cleared on every render, so focus the user moves elsewhere, or a click on a row, is not taken back. This probably also needs a member in the header. The test should drive install with Space, let the scripted job fail, and check that QApplication::focusWidget is the install button. Then Return should start the job again.